The probe-versus-expat benchmark pairs have two problems. Each round always runs the probe first and bare expat second, so any warm-up, cache or scheduling effect from going first or second lands on one side only. The processor-time ratio is also only as good as the bookkeeping behind it, which now goes through the whole-process accounting of all children. I want each side's wall and CPU time to belong to exactly the one process it measures. I also want the order to alternate, so the probeOverExpat and cpuProbeOverExpat ratios compare like with like on a shared machine.

Today ProbeOverExpat loops over the probe and the bare expat process in fixed order inside each benchmark iteration. It times each run with a steady_clock pair around Run. For CPU it calls getrusage(RUSAGE_CHILDREN) before and after and takes the difference of the user and system times. That figure is cumulative over every reaped child of this process, so it depends on nothing else being reaped in between, and on Run reaping its child before returning. The fixed order also means the probe always starts the pair after whatever came before it, and expat always follows the probe. Any carry-over, such as a warm file cache or the CPU frequency state, favours one side systematically.

The shared bench helper is gaining TimeWholeProcess, which returns a ProcessRun holding status, wallSeconds and cpuSeconds. It gets the CPU time from wait4's rusage for that one pid. This ties the CPU figure to the child itself instead of a before-and-after difference. I'll use it here rather than keep the getrusage delta, and drop the sys/resource.h include from this file. TimeWholeProcess takes a vector of arguments, so I build one that holds "expat" for the bare run and stays empty for the probe, whose argument slot is nullptr. For order, I keep a round counter and pick k as (turn + round) % 2, so even rounds run probe first and odd rounds run expat first. The wall and cpu accumulators stay indexed by program, not by turn, so the ratios keep their meaning. The same alternating pattern appears in the new in-process BM_ReadOverExpatWhole, which keeps the two benchmarks consistent.

The status check moves to run.status != 0. TimeWholeProcess starts status at -1 and only overwrites it on a normal exit, so a spawn failure or a signal still leads to SkipWithError. If wait4 fails, usage stays zeroed, but we skip anyway. A check worth doing is that both counters stay near their previous values and no longer shift with which program runs first.